Reading a worksheet's rows and cells is slower than it needs to be. For each `<row>` the reader asks the XML scanner for up to six attributes (r, ht, hidden, customFormat, s, spans), and for each `<c>` for three (r, s, t). Every lookup re-scans the tag's whole attribute text from the beginning, so a single element is walked several times. On large sheets this repeated work adds up. The reader should be able to get all the attributes it needs from one pass over the tag, with exactly the same values and matching rules as a single-attribute lookup gives.

Today `XmlScanner::attribute(localName)` walks the saved `attributes_` text from the start. It skips whitespace, reads a name up to an `endsName` character, advances to the opening quote and finds the matching close quote. It skips names starting with "xmlns", strips any prefix and returns the first value whose local name matches. In the worksheet reader, `readRow` calls this for "r", then `readRowAttributes` for "ht", "hidden", "customFormat" and "s", then again for "spans". `readCell` calls it for "r", "s" and "t". So each row tag is parsed up to six times and each cell tag three times. That is where the cost comes from.

I want a batch lookup that takes a fixed list of names and returns one optional per name, filled in a single walk. To keep the two paths from drifting, I'll pull the walk itself out into a private template, `forEachAttribute`. It calls a visitor with the local name and the raw value, leaves out namespace declarations, and stops when the visitor returns true. `attribute()` becomes a visitor that stops on the first match. The batch `attributes()` template takes a `const std::string_view (&)[N]` so callers can pass a brace list, and returns a `std::array` of N optionals. It fills each slot only if it is still empty, so the first occurrence wins, as with `attribute()`. It never stops early. Because these are templates, the helpers `isSpace`, `endsName` and `withoutPrefix` have to move from the anonymous namespace in the source into a header `xml_detail` namespace. The source file then picks them up with using-declarations, and the header needs `<array>`.

The edge cases stay as they were: an empty name or a missing quote ends the walk. Nothing changes in which values come back, including prefixed names matching by local part and xmlns-prefixed names never matching. The batch version can continue past a match, but it still sees the same sequence of pairs.

On the reader side, `readRow` and `readCell` unpack the arrays with structured bindings. `readRowAttributes` becomes `readRowLayout`, which takes the four optionals it needs instead of querying the scanner. The `s` value is now looked up up front rather than only when customFormat is true, which gives the same result. Tests should pin down these cases:
- `attributes()` matches `attribute()` for every name, including absent names.
- A duplicated name gives its first value.
- A prefixed attribute matches by local name.
- An xmlns declaration is never returned.
- Row heights, hidden rows, row styles, spans and cell types still parse as before.